Message box answers are still plain integers throughout the code and the tests. The fake services keep a queue of ints, and the tests enqueue loose constants for Yes and No. Nothing stops an unrelated number from being passed or returned as an answer, and a wrong value only shows up at run time. Message box results should be a proper typed value that the compiler checks, in production code and test doubles alike. The test sources should also match the project's formatter output, so later edits produce clean, readable changes.

Right now the platform services' `messageBox` returns an `int`. The fake services used by the tests mirror that: `answers` is a `QQueue<int>`, and its comment says it holds message box answers "(6 or 7)". The fake returns `platform::AnswerOk` for OK-only boxes and `platform::AnswerNo` when the queue is empty. In this test file, `accessKeys` enqueues `platform::AnswerNo` before pressing Alt+X, so the exit question gets a No. Because everything is an int, any integer would compile in that queue, and a comparison against the wrong constant would compile too.

The cause is the loose typing. I want `messageBox` to return a scoped `platform::Answer` with `Yes`, `No` and `Ok`. The fake's queue becomes `QQueue<platform::Answer>`. Its fallbacks become `platform::Answer::Ok` for `Buttons::Ok` and `platform::Answer::No` for an empty queue. With a scoped enumeration, mixing answers with plain numbers fails to compile, and every caller has to name the value it means. I could keep the free constants and only retype the return value, but that still lets ints leak in. I could also wrap the int in a struct, but that is heavier than an enum class and gains nothing here.

In this file, the only semantic edit is the enqueue in `accessKeys`, which becomes `platform::Answer::No`. The rest of the test stays as it is: it still expects the single prompt "Vuoi veramente lasciarmi  ?" and the key click in `txtAnswer` with the Alt modifier. The competition tests need the same rewrite in every place they enqueue or append answers, including `newCompetitionNo`, `newCompetitionYes`, `timeOverNoNo` and `timeOverYes`. Production callers that compare the result of `messageBox` against the old constants will also need updating. I still need to find each one and make sure no code compares an answer to a raw number.

I am also running the formatter over the test sources while I'm touching them. In `judging_data`, it breaks consecutive string literals joined by `<<` onto their own lines. It moves a long row's data under the `QTest::newRow` call. The same thing happens in the records and competition data functions. Include order gets sorted as well: `RealLocales.h` moves up, `QCoreApplication` moves before `QDir`, and `QThread` goes after `QTest`. In the fake, single-statement `if` bodies are pulled onto one line. All of this is whitespace and layout only. Every row name and every value, such as "Sbagliato!! 3 / 2", the score triples and the numerator-after strings, must stay byte-identical. I will check carefully that reflowing didn't drop or reorder a `<<` operand, because a shifted column would quietly change what a row tests.

One edge case matters. An OK-only box must never consume a queued answer. Otherwise a test that queues a No for an exit question after a "Tempo scaduto" box would get it misrouted. The fake keeps that ordering: it checks `Buttons::Ok` before dequeuing. The default of No for an empty queue is unchanged, so tests that don't queue anything keep their behaviour.

For the tests, the existing suite is the check. `judging` has to pass every row exactly as before, and that confirms the reformatted data is unchanged. `accessKeys` must still show exactly one exit prompt and keep the window open after the No. The competition tests must still show the time-over sequence, with the box titles and the `Buttons::Ok` box in the middle. A build that fails wherever an int answer remains is part of the point, so compilation itself pins down the new typing.